The suite handler's code sits in the global namespace, while the rest of the plug-in is moving into its own project namespace. Put the handler's definitions in that namespace too. Also note that the release list's contents and order are deliberate, so nobody "tidies" them.

Right now this file defines the AEGP_SuiteHandler members, ReleaseAllSuites among them, and a file-local kReleaseList of SuiteIdentity entries in the global namespace. The other sources are being wrapped in namespace zelfin, and so is the new fixed-point header. So these definitions have to open and close the same namespace, or they no longer match the declarations. The header that declares AEGP_SuiteHandler probably needs the same wrapping, and that still needs a look. Anything that names the class with a qualifier also needs checking. The anonymous namespace stays nested inside, so kReleaseList is still internal to this file.

The comment on kReleaseList says it lists, in order, the suites that ReleaseAllSuites gives back, with the host's names exactly. I'm adding that the list and its order are kept as the host has always seen them. I point it to the developer guide's "Compatibility decisions", the same way the other files now do. Behaviour doesn't change, so a build and link, plus the existing release-order checks, should be enough.